Every repaint of the report page's ruler looks up which font family to use, checking "Small Fonts" and then falling back to the page's own font. That lookup needn't repeat on every paint. The ruler should resolve its family once and keep using it, but still follow the page's font if that font changes.

Today PaintRuler builds its QFont from InstalledFamily, passing "Small Fonts" and then this->font().family(). It does this on every paint, so the installed-font search runs each time the ruler is drawn. The answer only depends on which fonts are installed and on the widget's font, so I can compute it once. I'll add a QString member, rulerFamily_, to the class. It stays empty until the first paint fills it. After that PaintRuler builds the QFont from the cached name and sets the point size to 6 as before.

The edge case is the fallback. If "Small Fonts" is missing, the cached name is the page's font family, and that can change later. So in changeEvent I clear the cache on QEvent::FontChange. The next paint then looks it up again. A test should change the widget's font on a system without "Small Fonts" and check that the ruler picks up the new family.